The "read a diary date, or get an invalid date when the text isn't one" helper is written twice. The diary code has a private `dateOf`, and the calendar code has its own `readDate`. Both wrap `parseDate` in the same try/catch for `ConversionError`. Any tolerant date reading added elsewhere would become a third copy. I want one shared tolerant reader, next to `parseDate`, that every caller uses. Behaviour must stay exactly as it is: damaged or edited date texts still yield an invalid date and are skipped, never thrown.

The diary file has a private `dateOf` in an anonymous namespace. It calls `parseDate` and returns a default-constructed, invalid `QDate` when `ConversionError` is thrown. It is used by `extras`, `observations`, `observationsByDate`, `load`, `clear`, `setObservations`, `takeOtherDay` and `keepAsOtherDay`. The calendar source has `readDate`, which is a character-for-character twin, used in `startDays`, `cyclesOf` and `calendarMonth`. The two exist because each file needed a lenient read of row dates, which are free text that may be damaged. Neither could be reached from the other, so the logic was copied.

The natural home is beside `parseDate` in the conversions code, as a public function I'll call `dateOrInvalid`. Its header comment says it is the same read, or an invalid date for a text that is not one. I'm choosing this over the alternatives. A non-throwing `parseDate` would change the contract for the callers that rely on the throw to refuse input. A `std::optional` return would force every call site to rewrite its checks. Returning an invalid `QDate` keeps every present usage unchanged.

The edge cases are in how the callers rely on the invalid date, and they carry over unchanged. `observations(QDate)` and `setObservations` compare with `==` against a valid date, so a damaged row never matches. `takeOtherDay` looks up `otherDays` with a possibly invalid key, which finds nothing unless an invalid key was stored. `keepAsOtherDay` and `clear` check `isValid()` before inserting, so none should be. In `load`, `extras.value(date)` on an invalid date gives an empty `DayExtra`. The `std::any_of` lambda in `keepAsOtherDay` compares other rows' dates against an already-valid `date`, so invalid rows simply don't match. I'm not changing any of this. The point is that the shared function returns exactly what both old helpers returned.

Follow-on edits: the diary file no longer catches `ConversionError` itself, so its include of the errors header can go. I should check nothing else in that file needs it. The conversions source already catches `ConversionError` around `parseDate` usage, or needs that header, so I'll confirm the include is there. The calendar file loses `readDate`, but its `cyclesOf` still has its own try block, so its includes probably stay. The `clear` condition gets slightly longer with the new name, so it wraps across two lines.

While in this area I'm also tidying the main form. `addMeasurement` and `addObservations` each repeat the same check: refuse a date later than `m_clock.today()` with the "Выбранная вами дата больше текущей…" message, otherwise refuse on `dateFault(date)`. I'll fold that into one private `refuseEntryDate(QDate)` that returns whether it refused, so both entry paths warn identically.

For tests, `dateOrInvalid` should return the same date as `parseDate` for valid text, including one- and two-digit day and month. For empty or garbage text it should return an invalid date without throwing. At the diary level, a row with an unparseable date should still be skipped by `extras` and `observationsByDate`, and should not be kept as an other day by `clear`. For the form, entering a future date through either add path should give the same refusal message.